Callers of send and sendAsync can attach per-request hooks for events and cancellation, but they have no way to bound how long a request may run from their own hooks. That limit is dropped and never reaches the session. The hook's limit should be carried through to the request so the session can honour it.

Today build assembles a Request with aggregate initialisation, filling headers, the timeout (falling back to kDefaultTimeout), an empty onEvent and a null cancelled. Both send and sendAsync then move onEvent and cancelled from the hooks before passing the request to session.exchange or session.start. A `within` value on the hooks is never copied, so the session cannot see it. I add a trailing member to Request, give it 0 in build's initialiser, and copy hooks.within in both send paths. I copy it rather than move it because it is probably a plain scalar. I keep it separate from the timeout argument because the two mean different things, and merging them would change the existing timeout behaviour.

Zero is the default, so callers who never set it probably see no change. The session side still needs a look to make sure it reads the field and treats 0 as "no limit". Tests should check that both send and sendAsync pass a nonzero within through, and that the default path still behaves as before.